Downloading a report saves whatever a successful HTTP answer carries. When a service answers with an HTML "no report" page, an empty body, or bytes under a non-PDF type, that junk overwrites a good report file. Only a real PDF report should replace the target. Anything else should fail and leave the target untouched, the same way a broken download does.

Today DownloadUrlToFile fails only on transport errors, HTTP error statuses, the size limit and disk errors. Any 2xx body is written to the temporary file and committed over path. So a 200 with an HTML page or an empty body is saved as "the report". I'm adding a check that the body begins with "%PDF-" and that any Content-Type given is application/pdf. I'm doing it inside the write callback so a wrong answer stops at its first bytes through the existing CURLE_WRITE_ERROR path. Validating the file after it is fully written would mean downloading junk up to the size limit first. The Content-Type has to be read from the handle because it has to be the final answer's, after redirects, so the sink keeps the CURL handle.

A body too short to decide, or empty, never calls the callback or never completes the signature. That case has to be settled after the transfer ends and before commit. The error should say "no PDF report", and it should not be confused with a plain file write error. The header comment needs updating to describe this.

Tests should pin down several cases. These should be saved: typed PDF, untyped PDF, a type in capitals with a parameter, and the bare 5-byte signature. These should be refused: a cut-short signature, HTML under any type, an empty body, and PDF bytes typed as text/html. Every refusal should leave the target unchanged with no temporary file left behind.